The headless render mode (tolvex --render) can only draw the top view, the XY plane. The window can also show the path from the front, from the right, in isometric, or turned to any azimuth and elevation. A script or a CI job cannot get a picture of the depth moves, so plunges, Z steps and retracts go unchecked.

I want --render to take a view choice: top, front, right, iso, or a free rotation given by azimuth and elevation. Top stays the default and keeps today's output. The other views should draw the machine's moves in space, the way the window does.

Today runRender fits a PathViewport to the geometry and calls RenderPath with its XY view. It then draws the check findings as markers and, with a tool table, draws the tool centre's path. All of this assumes the top projection. The option parsing elsewhere now carries options.view. It also rejects --view without --render, and the usage text already describes the views. So this function needs to branch on options.view.Kind().

For ViewKind::Top I keep the existing sequence unchanged, so the default output stays the same. For any other kind I follow the depth machinery the window probably uses, as the fuzz target drives it. First I call drawing.Prepare(geometry) so that drawing.machine and blockPenKinds are filled. Then I build a DepthPath from them with Update and fit the picture with FitDepthView for the chosen projection. RenderView draws it, and DrawToolCentreInView projects the tool centre the same way. I move the ToolCentrePath build ahead of the branch, since both branches use it.

I leave the finding markers out of the non-top views. FindingMarkers places them in XY geometry, and projecting them properly would be a separate piece of work; a comment should say so. PathViewport::Fit is only for XY extents, so the non-top branch uses a PathView from FitDepthView directly rather than a viewport.

Edge cases: a free rotation at elevation ±90 or with a large azimuth must still fit and draw inside the picture. The fuzz target covers this over -720..720 and -90..90 at many zoom levels. A program with no moves must fit without dividing by zero, and --through should still bound what is drawn through `bound`. Tests should pin down a few things. --view=top should give output identical to having no --view. Front, right, iso and a rot: view should each produce an image. --view without --render should fail with the "needs --render" message, and a malformed rot value should be rejected by the parser.